When an icon layer carries a decoded image instead of a URL, its identifier is the image's memory address. Label groups cache icons under that key. After the image is freed, a new image can land at the same address and be served the stale cached icon. The identifier should depend on the image content, so equal pixels share a key and different images never collide.

Today identifier() returns URLString_ when it is non-empty. Otherwise, when image_ is set, it formats the raw pointer with "%p". Label groups use that string as a cache key. The address only identifies the image while the shared_ptr keeps it alive. Once the layer and its image are gone, the allocator can reuse the address for a different image, and the cache hands back the wrong pixels. The header comment even documents the address fallback. Keying on the shared_ptr's lifetime or holding images alive longer would only hide the problem. A content fingerprint fixes it at the source, and identical images also get to share a cache entry.

I'll hash the width, height, format, bytes and palette together with a 128-bit fingerprint. Bytes alone could collide across images that agree in bytes but show differently. The image is immutable, so I compute the key once in the layer constructor and store it in a new member, not on every identifier() call. The URL path stays as it is. The URLString accessor also gets a comment: it is a resource key for the server resource manager, never a path opened directly. Tests should pin down three things. Two separately allocated images with equal pixels give equal identifiers. Images that differ only in size or palette give different ones. A layer with neither a URL nor an image still yields nullopt.